Incremental updates of the conflict index are too slow when a push moves many bars at once. Each changed record pays for hash-multimap lookups on order links, for list searches to find a bar in its mould, for a scan of the swept machines, for a date conversion in the lateness check and for clearing conflict lists that are usually empty. The index should do the same work with less overhead, so that dragging or pushing bars stays responsive on large plans. The conflicts it reports (overlaps, mould clashes, lateness and chain order) must stay exactly the same as a full rebuild gives.

Today `update` walks every changed record and most of the cost sits in small per-record steps rather than in the algorithm. `checkRecord` builds a `core::Moment` from the end seconds, takes its `date()` and compares it with `e.due` for every bar. The order links `suppliersOf_` and `holdersOf_` are `std::unordered_multimap`s, so each `equal_range` and each `eraseLink` goes through hashing and node chasing. When a push moves a bar in a small mould, the code runs `std::find` over the mould's records to find which time slot to overwrite. After the sweep decision, each record searches the `swept` vector with `std::find`. `dropConflictsOf` reads `byRecord_` for every record, although most records have no conflicts.

For lateness I plan to store the threshold instead of the due date. The first second of the day after the due date (`core::Moment::of(due.addDays(1), core::TimeOfDay())`, or INT64_MAX when there is no due date) becomes the entry's `lateFrom`. The check is then `end >= lateFrom` on plain integers. This should match `end.date() > due`, provided a Moment's date changes at midnight, and I need to confirm that on the Moment type. The reported interval already starts at that same moment, so the output does not change. The push path in `update` that refreshes the due date has to recompute this value too.

The links move to the separate `OrderLinks` type with `insert`, `erase(key, record)` and `forEach`. The callers in `checkChain`, `rebuild`, `file` and `unfile` change with it, and so do the header's `Links` alias and its include. The parent bit filter stays as it is.

To find a record's place in its mould without a search, I keep one slot per record. A record appended in `file` takes the last index. An erase in `unfile` renumbers everything from the erased position onward, and both sorts (`sortGroup` and the sort of unsorted groups in `rebuild`) renumber the whole group. The push path can then use the slot directly, with an assertion that the record found there is the expected one. One catch: the pushed bar's stale slot must not be trusted after a sort that is still pending. That path only runs for moulds of at most `kSmallGroup` bars, which are never left unsorted by pushes, so I think the invariant holds, but the assertion should guard it. While I am in that code, `unsort` should only run on a group that is currently sorted, so a group pushed many times is not queued again and again.

Small moulds also get their own path in `checkOverlaps`. One pass over at most 16 spans, with no branches, collects the indices of overlapping bars into a fixed array, and `add` runs only for those. A group of fewer than two bars returns at once. The larger-group path loses its `few` special case and always does the binary search followed by the early break. For swept machines, a per-group `sweptIn` stamp set to `update_` replaces the linear search. A per-record `listed_` flag lets `dropConflictsOf` return at once. The flag is set in `add` for both sides and cleared or recomputed when a conflict is dropped. All of these new per-record vectors need resizing in `grow` and clearing in `rebuild`.

A test should run random pushes, moves between moulds and record removals on plans that have moulds both at and above the small-group limit. After each round it should compare the index with a freshly rebuilt one. It should also pin down lateness at the boundary: a bar ending exactly at midnight after its due date counts as late, one ending a second earlier does not, and bars without a due date are never late.